Location removal (-g) should copy the photo into its temporary output while the walk runs, as -s and -i already do, and write exactly the same bytes either way. Today the scan's bytes stop being written once a run does not begin where the copy ended.

Today write_scanned, the callback that writes the scan's bytes as they are judged, accepts a run only when it starts exactly at ahead.reached. Anything else stalls the copy and leaves the rest to finish_copy_ahead. That is fine while the bytes arrive in one unbroken stream. The walk -g is moving to, one pass forward over the markers, probably reads segments of its own between scan runs, such as tables between progressive scans. So the next run arrives ahead of reached, and the copy would stall after the first scan. The output would still be right, but the copy would no longer overlap the walk.

The fix is to treat a run that starts past reached as a gap, not an error. I fill that gap with copy_range from the source file, then write the run, and set reached to position plus n. A run behind reached was answered from memory, so it still stalls, as does a gap copy that does not return done or a failed write. I also update the comment in the header to name the one walk or scan it expects. The test that checks every way the image data can travel should cover -g alongside -s and -i.